HTTP/1.0 clients that send "Connection: keep-alive" have their connection closed after every response, so each request needs a new connection. The server should keep such connections open when the client asks, and the response must then say "Connection: keep-alive", because an HTTP/1.0 client closes unless it sees that. A "close" token still wins over "keep-alive". Separately, the socket handler parses a request's header block more than once while waiting for the body. It should parse the header block once per request and reuse that result.

Today TakeRequest calls FrameRequest on the raw header bytes every time it is entered. FrameRequest walks the header lines itself with ForEachHeader. When the body is not all there yet, TakeRequest sets headComplete_ and returns. The next read frames the same head again, and HandleRequest then gets the request as a plain string, which it presumably parses a second time. On keep-alive, FrameRequest sets keepAlive only for HTTP/1.1 without a close token, so an HTTP/1.0 client asking for keep-alive is always closed. FrameResponseHead would not announce keep-alive for it anyway: it emits "Connection: keep-alive" only when the handler's head already named a connection.

I want one parse per request. The parse holds the frame, the parsed headers and later the body. I'll hand HandleRequest a ParsedRequest built by ParseRequest (from the request header) with the run prefix. I keep it in a unique_ptr member, pending_, along with pendingHeadEnd_, while the body is still arriving. The length check then reuses the stored head end instead of the headEnd passed in on this call. The simpler option of re-framing each time and parsing again in HandleRequest is what I'm getting rid of. pending_ being non-null also means exactly what headComplete_ meant, so the flag goes. The header-deadline check in OnTick tests !pending_ instead. Once the body is complete I move pending_ out, set the body from the buffer slice after the head, and erase the consumed bytes.

For HTTP/1.0, FrameRequest now takes the request line and the parsed headers. It records a "keep-alive" token next to "close" and sets keepAlive for HTTP/1.0 with that token and no close, provided the frame is valid and not toEnd. It also sets a new announceKeepAlive whenever keepAlive holds on a non-1.1 request. The handler copies that into announceKeepAlive_ next to keepAlive_. StartResponse passes it to FrameResponseHead, which writes "Connection: keep-alive" when named or announce. I give announce a default of false so other callers keep their behaviour. Content-Length is now trimmed before the digit check, since parsed header values may not arrive pre-trimmed the way ForEachHeader's did. That probably needs a look in HttpMessage.

Edge cases. On a refusal (invalid frame or body over maxBody), pending_ must be cleared before Refuse. Refuse also resets it, so a 408 or any other refusal never leaves a stale parse behind. If HandleRequest throws, pending_ is already moved out. When requests_ reaches maxRequests, keepAlive_ is false and announce no longer matters, because the close line wins. A pipelined request behind the current one starts with pending_ empty and searchFrom_ reset. The header gains the request.h include, the new members and the changed HandleRequest signature, and HandleRequest's body has to be moved over to the parsed form.

Tests should go through ParseRequest. They should pin HTTP/1.0 with keep-alive as kept, and keep-alive plus close as closed. They should check that announceKeepAlive is true exactly for kept HTTP/1.0 requests. A FrameResponseHead test should check that announce adds the keep-alive line. A socket-level test sending a head and then the body in separate reads would confirm the parse is reused and that the header deadline no longer fires.